On many machine images the default profile in the shared AWS config only sets a region or an output format. Today such a profile stops the credentials chain, so the container endpoint, web identity and instance metadata are never tried. A profile with only `sso_session` is also treated as an SSO role profile. In the other direction, a profile whose `credential_source` yields nothing can let the chain fall through to unrelated sources. We want configuration-only profiles to pass the chain on, and chosen sources to fail loudly. We also want profile web identity tokens trimmed, and SSO GetRoleCredentials retried on transient failures, as the other endpoint calls are.

Today `resolve` in the profile provider looks up the named profile, checks the `source_profile` path for cycles and then dispatches. `role_arn` goes to `assume`. `sso_session` or `sso_start_url` goes to `sso`. `credential_process` runs the command. Everything else lands in `static_keys`. A default profile holding only `region = us-east-1` and `output = json` therefore reaches `static_keys`. That call probably reports missing keys in a way that ends the chain, rather than handing over to web identity, the container endpoint or instance metadata. The shared files are not this machine's credential source in that case, and the chain has to say so with `NotLoaded`.

I want a small predicate, `sets_credentials`, that asks whether a profile carries any key that could produce credentials. Those keys are the static key pair, `role_arn`, `credential_process`, `web_identity_token_file` and the four legacy SSO keys. The check must apply only to the selected profile, which is when `path` is still empty. A profile reached through `source_profile` is different: the user pointed at it on purpose. It should still go through to `static_keys` and fail as an error, not quietly pass the chain on. So the check sits before `path.push_back`, and its message names the profile in the form "the profile "default" sets no credentials". The chain can then join that text with the messages from later providers.

`sso_session` is deliberately left out of that list. botocore treats `sso_session` alone as serving bearer tokens, not role credentials. So the SSO dispatch should also change: it should trigger on `sso_start_url`, `sso_region`, `sso_account_id` or `sso_role_name`, and no longer on `sso_session`. A profile with only `sso_session = corp` then passes the chain on like a region-only one.

`credential_source` is the mirror problem. Each branch today co_awaits the environment, IMDS or container provider directly and assigns the result to `source`. A `NotLoaded` from that provider looks, to the chain, like this profile declining. The chain then tries the remaining providers, which could mean instance metadata again or a different role's web identity. I would rather pick the provider in the branches, call `provide()` once, and on failure return an error that names the profile and its `credential_source`. I keep the inner error's kind except that `NotLoaded` becomes `Invalid`. Building the `SharedProvider` first keeps one failure path instead of three copies.

Two smaller fixes go in with this. The profile's web identity token file is passed to STS raw, while the environment-driven provider trims it. A trailing newline from an editor would break the call, so it gets `codec::trim_blanks`, the helper the other provider now uses too. The SSO GetRoleCredentials fetch is a bare `ctx_.http.fetch`. It should go through `fetch_with_retries` with `ctx_.retry`, `kStandardRetry` and `is_retryable_answer`, like the container endpoint and STS calls, so throttling and 5xx answers are retried.

Tests should pin down several cases. With a region-only default, an unset or explicit `AWS_PROFILE`, or a profile with only `sso_session`, the container endpoint should give the credentials. With no other source, the final error should be `NotLoaded`, and its text should contain the shared-config message followed by "web identity: ". A role whose `source_profile` has only a region must fail with `Invalid` rather than reach environment keys. A `credential_source` that finds nothing should be `Invalid`. Retries should be checked through the recorded waits on `ctx.retry.wait` with the jitter unit fixed.